A machine joining a network game can hang in the joining state forever. It waits until every remote player's full information has arrived, and a sender whose deltas never fill every field means that wait never ends. The join should wait for a bounded time. After that it should carry on with what it has and log that it gave up on that player.

In NetJoinProgress, any remote player still carrying NETP_WAIT_FULL sets allFull to false, and the join waits on that. NetFrameUpdate sets the flag when a player is found. NetApplyRemotePosition sets it again and clears receivedMasks. Normally the sender's forced full deltas clear the flag within seconds. A sender that keeps a stick value the delta cannot carry never fills every field, though, so the join stalls with no end. I won't try to widen the delta encoding here. A per-player time-out is smaller and covers every case of that kind. Each player gets a fullInfoWait counter, reset to zero wherever the flag is set. While the join isn't complete, each pass adds the elapsed seconds to it. Once the counter passes NET_FULL_INFO_WAIT_SECONDS (30 s, six forced full deltas), the flag is dropped and "Gave up waiting for full info for <name>." is logged.

A test should cover two cases: a player whose info becomes full at 5 s joins by about 5 s with no give-up message, and one that never becomes full joins at about the time-out with exactly one message. In both cases the flag should end up cleared.